Opening a file that is not really a loan document gives poor results. Binary junk opens as if it were a document. Folders and missing files both get "Selected file cannot be found.", and other cases such as pipes, device nodes, oversized files and files the user may not read are not covered at all. An endless device could even keep the program reading. Each kind of hostile file should get a fitting explanation in the error alert. The window should be left as an untitled new document, with the file, preferences and recent list untouched.

Today `hostileDocuments` carries a `readable` flag per row. The readable rows (empty, binary, a huge line, extreme numbers, out-of-range rows and unoffered frequencies) must open as "Hostile" and enter the recent list. The two unreadable rows, a folder and a missing name, must both raise the same alert explaining "Selected file cannot be found." So the test currently pins a binary blob as a valid document and lumps a folder in with a missing file. It says nothing about pipes, device nodes, files too large to be a document, or files the user lacks rights to. Those are exactly the names a user can pick from a file dialog. Reading them blindly either hangs or misreports the problem.

I replace the flag with an `explanation` column, where an empty string means the document opens. The test then states the alert text each case must produce, instead of one fixed string. Rows that are files but not documents (binary, another program's text, an oversized file) expect "Selected file is not a loan document." Folders, pipes and an endless device expect "File name is invalid." A missing name keeps "Selected file cannot be found." The two privilege rows carry a placeholder, because their text depends on the folder. I build it in the test body from the existing read-only-folder wording plus "Permission denied".

Some row pairs are chosen to pin recognition. "Unknown keys beside a known one" must still open. Text with only a lowercase `loan_amount` among foreign lines must not, so recognition probably needs at least one exactly spelled known key. Empty still opens. The huge-line row still opens, so `documents::kMaxDocumentBytes` must sit above its size. The oversized row writes a real document and resizes it to one byte past that limit. That way only the size rejects it.

For the link row, the privilege message must name the folder where the file really lives, not the link's folder. This matches how saving now judges a linked document where it really is. I keep a `folder` variable that switches to "real" for that row. Rights only bite for a non-root user, so I open under an `OrdinaryUser`. The temporary folders get group and other read and execute bits so that user can reach the file. If the test runs as root and cannot drop privileges, it skips. Making a device node may be refused, which skips too. A pipe should always be creatable.

The assertions stay shared. There is one visible window with agreeing popups, an error alert with icon 2, an untitled window with no file, an empty recent menu, unchanged preferences, and no "already opened" record. For regular files I add that the bytes on disk are unchanged after the failed open, which I capture only when `QFileInfo::isFile()` holds. Reading a pipe or device to snapshot it would block or never end.

The opening code itself needs a look to meet this. It has to check the file type before reading, refuse anything over the size limit, tell "no document" apart from "no file", and report permission failures with the real folder. Probably it shares that logic with the safe-file and preferences changes that already refuse special files.